The thread count in forEachRangeInParallel is worked out in two steps: the minimum of several terms, then clamped again to at least 1. The second clamp does nothing and makes the code harder to read. It should be one clear expression, with the same thread count as now.

Right now `wanted` is the minimum of usableCpuCount(), kMaxFillThreads, hugePages and max(1, bytes / kBytesPerFillThread). Then `threads` takes max(1, wanted) of that. The early return for a null block or zero bytes means hugePages is at least 1. The last term is clamped to 1 by construction. The outer max is only redundant if usableCpuCount() and kMaxFillThreads are also at least 1. I should check both before relying on that, because a zero there would make the division by threads in rangeStart go wrong. With that confirmed, I fold the expression into a single min cast straight to unsigned, and add a comment saying each term is at least 1 so the reason the clamp can go stays on record.

The result should be the same for every input. A test should pin down that small blocks, blocks smaller than one huge page, and large blocks still get the same thread counts and the same range boundaries. The bound against the helpers array of kMaxFillThreads must still hold.